The code that walks libsndfile's list of major formats appears twice: once where a file extension is mapped to an output choice, and once where the list of writable extensions is built. Both copies ask for the count and then fetch each entry the same way. This should become a single shared walk, so that both callers see the same list of containers and any later fix to how the list is read lands in one place. Behaviour must not change.

Right now ChoiceFor and WritableExtensions each call sf_command with SFC_GET_FORMAT_MAJOR_COUNT. Each then loops from 0 to count, fills an SF_FORMAT_INFO whose format field is set to the index, and calls SFC_GET_FORMAT_MAJOR on it. ChoiceFor compares the extension (checking OGG separately), and WritableExtensions adds every non-null extension before appending its fixed aliases. The two loops are copies, so they can drift apart.

I'll add a small helper, MajorFormats, that returns a vector of SF_FORMAT_INFO built in that same order. Both callers then iterate over it with a range-for. I'm returning a vector instead of taking a callback because it keeps the callers plain loops, and ChoiceFor can still return early from inside its loop. Copying a handful of small structs costs nothing. One edge case: if the count comes back negative, the vector size is clamped to zero and the loop doesn't run, which matches the old loops.

The vector is value-initialised, so fields the call doesn't fill stay zero, the same as the old `info{}`. The extension pointers point into libsndfile's static tables, so keeping them after the call is fine, as it was before. The OGG special case and the sorting and deduplication in WritableExtensions stay as they are.

A test should check two things. WritableExtensions should return the same sorted list, including the aliases aif, ogg, opus and mp3. ChoiceFor should still resolve a native extension such as wav.